Some tests fail on Windows, which will not let a file be truncated or rewritten while another handle holds it open. Tests that cut a grid from another process while a scan is running, and tests that rewrite a grid file while it is still open, assume POSIX behaviour. The suite should pass on Windows, where the scan is expected to finish normally, and keep its strict checks on other systems.

In FourTimesThePrecisionAndTheWholeCircle, the test writes a new sparse file over Path() while the custom grid from the earlier step is still open in Session. That works on POSIX, but Windows will not rewrite an open file, so I close it with CloseCustomFile(Session) before WriteSparseFile. In GridTruncatedDuringTheScanIsAnError, the OnPump hook calls test::TruncateFromAnotherProcess at pump 20 and then expects Failed with the changed-file message. On Windows the truncate is refused because the grid is open. I take the helper's return value and keep the Failed branch for the case where the truncation really happened.

The other option would be to skip the test on Windows. I would rather check what does happen there. When truncated is false, I expect test::OpenFilesAreLocked to be true, the scan to finish with TScanOutcome::Done over the nodes it already opened, and the file's bytes to equal the copy read before the scan. Then I continue to the next source case. That way, a helper that fails on Linux still shows up as an error and is not silently skipped. The same return-value pattern goes into the rows and conversion tests.